The autopilot tests still drive the autopilot through a separate headless loop. They do not go through the path the game itself uses when a run plays itself. They should run the autopilot the way the game does, and check that such a run prints its closing line exactly once.

There is also a gap in what they check. Nothing covers how the autopilot looks to someone watching it. It should stop moving only at the end of a branch, and take every other corner while walking. It must also never run up to the end of a branch, because a long frame could carry it past the end.

Today the autopilot test calls `simulateAutoplay` with the maze, a list of frame durations, a `true` for "may run", a game-time cap and a callback that receives the `ControlInput` and the `Player` after each frame. It reads `points` and `arrived` off the returned `AutoplayResult`. That entry point is going away. The headless run now goes through the same frame step as the game: a `RunSetup` chooses the input source, and each frame yields a `FrameOutcome` carrying the played input, the effects, the score line and an optional closing line. So the existing test has to move over to `simulateRun`. The callback then takes a `FrameOutcome`, and the timestamps come from `frame.played.now` instead of `input.now`.

I'll build the setup with a small local helper that sets only `autoplay` to true. The old call passed "may run" explicitly. I still need to look at what `autopilotMayRun` defaults to in `RunSetup`. If it does not default to allowing runs, the helper must set it, or the new running check would test nothing. The existing assertions stay as they are: 101 points, arrival, never nearer a wall than the clearance, the turn-rate bound, and ending beyond the exit facing squarely.

Since the frame step now produces the closing line, the existing test can count the frames that carry one and expect exactly one. That pins down that the line appears when the last cube is eaten and is not repeated afterwards, across every frame rate the test already sweeps.

The new test is about watchability. I'll define a dead end as a cell with at most one non-solid side neighbour. This definition also covers the sculpture's cell beyond the exit, which is fine. A halt is a frame whose position equals the previous frame's position exactly. I don't count the first frame, since `before` starts at `game::startPosition` and the first frame may legitimately not move. I also don't count frames after arrival, because the autopilot settles and turns in place there. I'll treat arrival as reaching row `grid.rows`, column `grid.cols - 2`. Exact equality is the right comparison, because a walking autopilot changes position every frame, and exact equality cannot be mistaken for slow motion. Any halt must then happen inside a dead-end cell.

For "never runs up to a dead end", I'll measure the distance to the current cell's centre, taking centres at twice the column in x and twice the row in z. A frame counts as a violation if all of these hold: `frame.played.run` is set, the cell is a dead end, the distance is shrinking compared with the previous position, and the player is within half a unit of the centre. Requiring the distance to shrink keeps a run that leaves a dead end from being counted. The half-unit threshold gets a named constant, with a comment explaining why it matters: a long frame would overshoot. I'll run this at 1/60 s over seeds 1 to 6 with the same generous game-time cap. One caveat is that the distance compares against the previous position in the current cell's frame. That is harmless on the frame where the player crosses cell boundaries.

I'm writing these as behavioural checks over whole runs, not unit tests of the autopilot's internals, because the properties are about what a viewer sees. Probing internals would tie the test to the implementation. The helpers stay in the test's anonymous namespace, and I need to add the include for `GameConstants.h` for the start position.